The version/help message from the menu explains how to play, but it says nothing about suspending a game (中断), where the game settings live (対局設定…), or how to resign (投了). A new player cannot guess these controls, so the message should cover them too.

The test VersionMessageAndPanelClosingMenus checks that the help text starts with the version line and then mentions every control a new player would not guess. It looks for the right button, captured pieces, 「戻」 and 「進」, clicking the board, Esc, the close button, "保存もせず", F1, F2, and losing by having the king captured. Suspending a game, opening the game settings, and resigning are all missing. Probably the close-button and 保存もせず wording now needs to say that closing counts as a suspension.

I'll extend the help string in the source that builds it. In the test I'll add "中断として", "対局設定…" and "投了" to the list it checks. The test keeps its contains-substring style instead of matching the whole message, so the wording can still change. "保存もせず" leaves the list, since that phrase probably no longer fits once closing suspends the game. "対局設定…" has to match the menu label exactly, including its ellipsis.